The terminal connects to the shop's Firebird database with default connection parameters, so texts do not travel in WIN1252, which is the character set the shop's database keeps them in. Texts should travel in WIN1252 by default. A database made in UTF-8 needs a way to opt back into UTF-8 through the `[Banco] Caracteres=UTF8` setting.

Today `parametrosConexao` starts from a default-constructed `fb::ConnectParams`, and `DataModule`'s constructor defaults its params to `{}`. So whatever character set the default carries is what the terminal gets. The database layer can now carry WIN1252 (`fb::CharacterSet::Win1252`), with its own encode and decode. I want one place that says what the terminal connects with before any settings are read. That will be a small function returning params with the character set set to WIN1252. `parametrosConexao` builds on top of it, and the header makes it `DataModule`'s default argument too, so both paths agree and a caller without settings still speaks WIN1252.

The override reads `[Banco] Caracteres`. I trim it and compare it case-insensitively to "UTF8". Any other value, including an empty or missing one, leaves WIN1252 in place. "UTF-8" with a hyphen would not match, and that is probably fine. User and password handling stays as it is. The Firebird tests already cover round-tripping over a WIN1252 connection and the transliteration error. A settings test should pin three cases: the default gives WIN1252, "utf8" gives UTF-8, and an unknown value falls back to WIN1252.